A line in a macro (.cmd) file is cut shorter than the same line typed or piped at the console. The macro reader subtracts the prompt's length, so with the prompt "0>" a file line stops at 254 characters while the console accepts 255. A line that runs from the console should run unchanged from a file, whatever the prompt, and the tests should expect that limit.

Today macro_next_line computes its read limit as LINE_BUFFER minus cmd_prompt_length(), capped at LINE_BUFFER - 1. So the limit moves with the prompt, which probably came from treating file lines as if they were echoed after the prompt on one console line. The tests then pin that: a long line is cut to 254 characters after "0>", and an over-long command is refused with "Line too long: at most 254 characters". I'll make the limit a fixed LINE_BUFFER - 1, the same one a typed or piped line gets. The other option would be to shrink the console's limit by the prompt as well, but that would break lines that work today.

The tests need to move to 255. The cut-line test should expect a 255-character echo, and the refusal test should expect the 255 message. The echoed fragment there becomes "log s " followed by name.substr(0, 255 - 6). I still need to check that the refusal message takes its number from the same limit rather than hard-coding it. The rest of the refusal test stays as it is: "Error in Macro", the "; never" line not running, and macro_active going back to 0.